Alarm lists are tied to the map file loaded at start-up. When that map is saved as a map set under a new name, its alarm lists should go with it to the new name. When the user opens another map set, the lists of the current map should be kept in its files, and the other map's own lists should be loaded in their place. Today, saving under a new set name or opening another set leaves the lists tied to the old file. The lists shown then do not match the map on screen, and alarms could be written under the wrong map.

The lifecycle object keeps AlarmListBase_, the map file the alarm lists belong to. Its comment says this is set only when the start map loads, and the lists are saved under that name at shut-down. SaveMapSetAs sets ::FileName to the new set name but leaves the base alone. mLoadSetClick calls LoadMapSet and then sets ::FileName, also without touching the lists. So after "save as" the lists keep being written next to the original file. After opening another set, the current lists stay in memory and are saved under the old base, and they point at objects that no longer exist. The new map's stored lists are never read.

I plan to give the lifecycle three operations. The first moves the base to a new map file path, built with MakeProgramPath. The second saves the current lists under the current base, if one is set, through the journals' SaveAlarmLists and logs any failure. The third moves the base to a new map and loads that map's lists through LoadAlarmLists. SaveMapSetAs only moves the base, because the same map carries on under a new name. mLoadSetClick saves the current lists before LoadMapSet, since the old objects leave the map during the load. It loads the new map's lists only if the load succeeds. If the load fails, nothing moves, because the old map stays. If the set cannot be opened at all, the function returns before any of this runs. I keep this in the lifecycle, which already owns the base, rather than spreading it into the window code. The base comment needs to say it now also changes on save-as and on opening a set.

Some edge cases. With no base set, saving is skipped rather than writing next to an empty name. The save before a load happens even if the user then cancels the load by failure, which is harmless. Loading a set whose .alr is missing should probably give empty lists, but I still need to check how LoadAlarmLists treats that.

The test starts with three pages and adds an alarm. After save-as it expects Здание.alr to hold that alarm once the lists are trimmed and saved. It prepares Другой.lms with its own Другой.alr and opens it. The loaded list should hold that set's one alarm, which points at its object. After the window is destroyed, each .alr should still hold exactly one record of its own. No list should be written for a page file such as Этаж 1.